The fuzz harnesses and the rest of the sources do not share one layout. Some files indent with four spaces, others with two, and many lines run far past the width used elsewhere. This makes reviews noisy and invites formatting churn whenever someone touches a file. The wanted outcome is one formatting style across the project, with no change in behaviour.

This fuzz entry point splits its input at the first "\n@@\n". It writes the part before the separator as pile.vt7d and the part after as pile.vt7p, and writes a fixed " 1 0\r\n" to pile.cpt. It then builds a TProgramData from the project file, reads the plot data, and calls WriteWaveEquationFile when that read succeeds. An EInOutError is caught and ignored. The body is indented with four spaces, as is the engine fuzzer's, while the other sources use two spaces and wrap long lines. The CreateFromFile call and the ReadPlotData condition both run past that width.

I am reformatting the file and changing nothing else. I re-indent the body to two spaces, break the CreateFromFile assignment after the equals sign with a continuation indent, and put the WriteWaveEquationFile call on its own line under the if. The separator search, the separator + 4 offset, the file names, the cpt contents and the catch all stay exactly as they are. That keeps existing fuzz corpora valid. I am applying the same style to the engine fuzzer, WriteWaveEquationFile, the problem-checking helpers and the profile view test, so the whole tree formats the same way. No new test is needed. What needs checking is that everything still builds, that the existing tests pass, and that running the formatter again leaves every file unchanged.